Each CLI subcommand (import, resave, tree and others) carries its own copy of the same argument handling: parsing, printing help on --help, and checking how many positional arguments were given. That duplication makes the commands drift apart over time. They should share one behaviour, so that error and help handling stays consistent for every command.

Today importCommand parses args with its QCommandLineParser and throws UsageError with the parser's errorText when parsing fails. If "help" is set, it writes helpText to ctx.out and returns ExitOk. It then demands exactly one positional argument, and otherwise throws UsageError("import takes one folder (DIR)"). resaveCommand and treeCommand repeat the same block with their own counts and messages. I want two shared functions declared beside run(). parseOrShowHelp parses, prints help and returns true when --help was given. positionalArguments takes a min and max count plus the message. A range covers the exact counts used now, and it also leaves room for commands that take optional positionals. Passing in each message keeps every command's current wording.

Behaviour must not change. Parse errors still throw before help is looked at. Help still returns ExitOk. A count that is too low or too high raises the same UsageError as before. The header needs a forward declaration of QCommandLineParser. The other commands probably repeat this block too and need a look. Tests should pin down, for import, that --help prints help and exits ok. They should also check that zero or two DIRs give the usage message, and that an unknown option still fails as a usage error.